In the proposal's collection-point window, "Add Parâmetros" and "Excluir" stay enabled when they make no sense. They remain clickable with no point selected, while a point is being created or edited, and after the list refreshes. Clicking "Add Parâmetros" again while a previous add is still running starts a second operation on the same reused objects. Both actions should be available only while browsing with a point selected, and a second add should be ignored while one is in progress.

Today SetEntidade in TViewPropostaPontoColeta clears FIDProposta and defers to TViewTemplate. acNovoExecute defers to TViewTemplate and focuses LOCAL_COLETA. Nothing ever adjusts acAdicional1 or acExcluir, so they keep whatever state the template leaves. The list of this child window is refilled by every proposal event through Search. That means the selection and the browse/edit mode change without the actions following them. I want one rule, which I'll put in a private HabilitarAddParametros: enable both when ChekRecord() holds and LayoutCadastroEdit is disabled. I'll call it after SetEntidade and in a new Search override. In acNovoExecute and a new acEditarExecute override I'll switch acAdicional1 off directly, since entering edit mode is exactly when it must not fire. I'll keep acAdicional1Execute's early branch that opens existing parameters untouched.

The second problem is reentrancy. acAdicional1Execute builds an addParametrosPortaria operation and a progress view, and the window reuses its operation objects. So I'll return early when FControllerThread->GetThread() exists and isRunning(). A disabled button alone won't cover a keyboard shortcut or a queued trigger. The same guard belongs in the similar long-running actions of TViewPropostaComercial and TViewResolucao. The sibling windows' Search should get the same acExcluir rule. A test should check that the actions are disabled with an empty list, enabled after selecting a point, and disabled in new and edit modes. It should also check that a second trigger during a running add does nothing.